When a window manager adds a frame, the main window comes up off-centre, because it is centred by its client size before the frame is known. The test only checks that the offset is within the frame's size, so it never catches this. The whole framed window should sit centred on the screen's available area, and the test should hold to that.

Right now placeWindow builds a rectangle at the origin from window->size(), centres it on the available geometry and moves the window there. The move sets the frame's top-left, but the size used is only the client size. As soon as a window manager adds decorations, the frame is off-centre by about half its own size. The existing centredOnTheScreen test allows an offset of one pixel plus the frame's extra width and height, so it accepts exactly this error.

I will centre window->frameGeometry() instead and split that step into its own centreFrame so it can run again after the frame is known. Before the window is shown, frameGeometry equals the plain geometry, so nothing changes without a window manager. The test should demand that the frame centre comes within a Manhattan distance of 2 of the screen centre. It needs QTRY_VERIFY2, because the window manager may adjust the frame after exposure, and the failure message should print the offset. It should also run under a window manager, such as xvfb-run with openbox, so the frame is real.